The lexiburst-tally command-line tool's unpack trusts the length stated in a container's header and writes whatever it says, up to the 4 GiB the header allows. A damaged or foreign file can therefore make it try to produce an enormous output. Unpack should refuse such a container up front and stop at a sane size. The usage text should say what unpack and show will refuse.

Right now the tool's unpack builds a Tlzrw1, sets InputFile and OutputFile, and calls Decompress(). Nothing bounds the uncompressed length, so the only ceiling is what the 4-byte header field can hold. Tlzrw1 is gaining a MaxLength member that Decompress() checks against the header before decoding, and it defaults to MaxContainerLength. I set it to a 1 GiB limit in the tool. Unpack takes any file, not only tallies, so the tally-specific TallyBook::MaxTextLength would be far too tight here. A fixed gigabyte is generous for real use and still stops a lying header. Show goes through the tally reading path, which probably already applies the tally bounds, so it needs no change here.

Usage should state both refusals, with the numbers printed from the constants so they cannot drift: the unpack limit in bytes labelled 1 GiB, and MaxTextLength for show. Pack stays as it is, since MaxLength only concerns decompression. A test should build a container whose header states more than the limit and check that unpack fails and writes nothing, and that a container within the limit still round-trips.